The test that checks that closing the program leaves the database file whole should first report whether the write-ahead log has been folded back in after closing. Today a failure about the leftover Photos window can hide the result that the test is actually about.

In endingTheProgramLeavesTheFileWhole, the test adds a photo through the dialog, confirms that the "-wal" file exists next to the entries database, and closes the window. It then asserts that no PhotosWindow child named "Photos" remains, and only after that asserts that the "-wal" file is gone. Because QVERIFY returns from the test at the first failure, a Photos window that is still present stops the test before the WAL assertion runs. A regression in the file's integrity on shutdown, which is the property the name promises, would then show up only as a complaint about a lingering child window.

I will move the WAL-absence check so it runs directly after close() succeeds, and keep the window check after it. Both assertions stay, and so does the final row-count query showing one photo. The order should now follow importance: the file is whole, the window is gone, the data persisted. Other files may need changes too, but this test needs only the reorder.